Private data members across the drawing code use a trailing-underscore style (for example `pen_`, `brush_`, `clip_`, and `sx_`/`ex_` in the arc sweep helper). This does not match the naming used elsewhere in the project, and short forms like `sx_` or `ex_` say little about what they hold. Please give the members of the canvas, surface, font and the sweep helper used by pies and arcs clear, descriptive names in the project's usual style. Rendering must not change in any way, and the public interface must stay as it is.

The ellipse, pie and arc routines read canvas state through underscore members: `brush_` for fills, `pen_.width` and `pen_.color` for arcs. The local `Sweep` class keeps the start and end rays of an angular sweep as `sx_, sy_, ex_, ey_`, plus `full_` and `endHalf_`. Its constructor turns two points into doubled, y-flipped direction vectors relative to the ellipse centre. It replaces a zero vector with (1, 0) and marks the sweep as full when the two rays point the same way. `contains` then sorts a direction into one of two half-planes measured from the start ray and compares it with the end ray using a cross product. None of this logic needs to change; only the names do.

The need is consistency and readability. The trailing underscore is the only thing that tells a member from a local here. In `Sweep` the two-letter names force the reader to work out that "s" means start and "e" means end. I am using `startX`, `startY`, `endX`, `endY`, `full` and `endHalf`. They read naturally in the cross products, and none of them clashes with the constructor's parameters `e`, `p1`, `p2` or with the static `cross` and member `half` functions.

I can't just strip the underscore everywhere, because many bare names are already taken. `Canvas` has a `target()` accessor, and the fill code uses a local `Rect clip`. `setPen` takes a parameter called `pen`. `Surface` has `width()`, `height()` and `stride()`. `Font` has `spec()`, `ascent()`, `descent()`, and its constructor takes `spec`. So each member gets a name that says what it holds and doesn't shadow anything: `targetSurface`, `clipRect`, `selectedPen`, `brushColor`, `rasterOp`, `blockSide`, `penPosition` and `dotPhase` on the canvas; `pixelWidth`, `pixelHeight`, `pixelStride`, `pixels` and `storage` on the surface; `fontSpec`, `cellAscent` and `cellDescent` on the font. A prefix scheme like `m_` would also avoid the clashes, but it would just swap one marker for another and wouldn't explain the short sweep names.

This only works if every reference changes together. The class declarations in the header and every translation unit that touches these members have to be updated. That includes the canvas basics (clip, pen clamping, `plot`, `spanRop`, lines), the ellipse/pie/arc file, and the font constructor, equality operator and `textWidth`. `Font` declares `Canvas` a friend, so canvas text code probably reads the font's ascent and descent fields directly and still needs a look. Any leftover old name will fail to compile, which makes stragglers easy to find.

There are a few points to watch. In `arc`, the wide-pen `reach` and the squared-width disc test must still use the same clamped pen width that `setPen` stores, and the thin-pen path and mask flush must keep using the pen colour. The pie loop must still plot with the brush colour. Renaming `full_` to `full` inside `Sweep` is fine because no local in `contains` is called that. I'll also make sure no lambda in `arc` captures a local whose name now matches a member.

Behaviour must stay identical, so the best test is the existing rendering tests passing unchanged. They should cover filled ellipses, pies whose start and end points coincide (full sweep) or sit at the centre (zero vector), and arcs with pen widths of one and more than one. Building with shadowing warnings enabled would also confirm that none of the new names hides a parameter or local.